On KVQ controllers (IDs 15 and 16), the DMQ page lets the user keep adding blocks up to 125, the same limit as ID 10. Their image directory has a longer head, so it can list fewer blocks. Writing the configuration then fails with a bare "too many DMQ blocks". The page should stop at each model's real limit, and an oversized project should get a message the user can act on.

Today one constant, MaxDmqBlocks = 125, decides whether CanAddDmqBlock lets Plus add a block, whatever the model. WriteDmqBlock works out directorySize as HeadSize(id) + 2·n + 2 and throws when it passes 255, because the directory gives its own size in one byte. For ID 10 that allows 125 blocks. The head for IDs 15 and 16 is longer, so only 122 fit. The page and the writer therefore disagree: the page allows blocks that the writer then refuses. I replace the single constant with a per-model MaxDmqBlocksFor returning 125, 122, or 0 for unknown IDs. CanAddDmqBlock takes the internal ID so the page applies that limit. Its callers need the ID passed through, and I still have to check each one. I prefer an explicit per-model table to deriving the limit from HeadSize inside the page code, because it keeps the page independent of image internals.

In the writer, the separate n > 255 test is redundant, since directorySize already covers it. The refusal becomes a Russian sentence giving the project's block count and the model's maximum, built with StrFormat. The header comment of WriteDmqBlock should mention this refusal. Tests should check, for each ID, that Plus is allowed at max − 1 and refused at max. They should also check that the image writes exactly max blocks at the expected size, and that max + 1 throws with the exact text.